The screen-saver monitor control is mouse-only. When it shows the four corners, a keyboard user cannot tab to it, cannot pick a corner, and cannot open a corner's action menu. The dialog now moves the focus with Tab and the arrow keys, so the monitor should join in. It should be a tab stop while it shows the corners, and not while it shows a preview. The arrow keys should move between corners, the corner with the keyboard should show a focus rectangle, and Space should open that corner's menu.

Today TScrMonitor is a TCustomControl that handles only mouse input in its WndProc. A left click records FClickedCorner, and the popup menu, with the corner's current mode checked, is tracked at the click. Nothing marks it as a tab stop. It also never answers WM_GETDLGCODE, so a dialog that moves the focus by the arrow keys would take the arrows away from it. The corners sit clockwise from the top left, which lets me treat the focused corner as a pair of flags: left or right, top or bottom.

I add an FFocusCorner that starts at the top left. Left and right set the horizontal flag and up and down set the vertical one, so an arrow that points off the edge leaves the corner where it is. Only the two corner rectangles that change get invalidated, and Paint draws a DrawFocusRect slightly inside the focused corner while the control has the focus. Focus gain and loss repaint that corner too. I pull the menu code out of the click path into OpenCornerMenu so the click and the key share it. The menu opens on WM_CHAR for a space, not on WM_KEYDOWN, because the space's character would otherwise reach the menu's own loop and close it at once. The menu is placed at the centre of the corner, in screen coordinates. SetTabStop follows the use in the constructor and in SetUse, and the arrow handling is limited to smuCorners.

The test should pin down several things. TabStop must be true at first, and WM_GETDLGCODE must return DLGC_WANTARROWS. A walk of arrow keys must cover both moving and staying put at the left, top and right edges. A space must open the menu, and the chosen mode must land on the focused corner. After SetUse(smuPreview), the control must no longer be a tab stop.